The same set of per-lump map record vectors is declared three separate times: in the writer's Lumps, the checker's BuiltMap, and the editor's import code. Each copy uses different field names and covers different lumps. The three places should share one definition so they cannot drift apart and code that handles records can take any of them.

Right now the writer's Lumps holds all eight record vectors, but it names the subsectors `ssectors`. The checker's BuiltMap calls the linedefs and sidedefs `lines` and `sides`. It also has no things and no sectors vector, only a `numSectors` count worked out from the sector lump's size divided by kSectorSize. The editor's MapLumps has only five of the lumps. I'll put one struct holding all eight vectors next to the record types in the map lumps header. Lumps and BuiltMap will inherit from it and keep their own extras: the lookup maps for Lumps, and reject and blockmap for BuiltMap. The editor will use it directly.

That forces some renames. The checker has to use `linedefs` and `sidedefs`. DecodeMap will read the sector records properly instead of counting bytes. CheckSidedefs and CheckReject will take the sector count from `sectors.size()`. The writer's uses of `ssectors` still need a look. For tests: the reject-size and sidedef-sector checks should give the same results as before, including for a sector lump whose size is not a multiple of the record size, and import should behave the same.